When the constants card announces torsional constant cards (a nonzero count) but the molecule has no torsions, those cards are not consumed as torsion cards. They get read as the stretching cards that follow, so parameters come out wrong without any warning. Such input should be refused with a clear message.

Today readConstants reads the constants card with read(deck(st), ...) into job.nt, job.ns, job.nv and the rest, and goes on. The caller probably now calls komega only when st.omeg.nomeg is nonzero, and then kbond, kvdw and ktheta. So a deck with job.nt > 0 for a molecule whose nomeg is 0 leaves those torsion cards unread, and kbond takes them as stretching cards. The fault is in the deck, so I refuse it rather than skipping nt cards quietly, because the user most likely miscounted. I check right after the card is read, while the InputFile is still in hand. That lets me point refuseCapacity at cardPlace(in, in.record()), which should be the constants card itself. I keep the InputFile in a local for that.

The message gives the announced count and says the number of torsional cards must be 0. The case nt == 0 with nomeg == 0 must still pass. When iconst is 0 no card is read, so there is nothing to check. The header comment on readConstants also needs a line about the refusal. A test should feed a torsion-free molecule with nt = 1 and expect the refusal at the constants card. A second test should show that nt = 0, and nt > 0 on a molecule with torsions, both still run.